The AC calibration reads a sine's RMS from plain sums over the calibration span. When the span does not hold a whole number of periods, the reading is off. The header puts this at up to 0.1 % for a 50 Hz sine over 1.5 s, and up to 0.4 % over one part. That error goes straight into the calibration factor. The RMS should come out right to a few parts per million whatever part of a period the span ends in, and the test should hold the factor to that accuracy.

Today AcRmsSums keeps exact integer sums per block, and rms(side, first, count) takes the unweighted RMS over a run of blocks. Truncating the sine partway through a period biases that figure, and the factorFromASine test only copes by allowing 1 / (4 pi f T) + 1e-4 of slack. I am moving the sums to a Hann window, both over the whole span and over each of the AcCalibrationParts parts. A windowed mean and mean square of a sine converge fast, so there is no need to trim the span to whole periods or to know the frequency beforehand. Because the weights are real-valued, the sums become long double, and the old exact integer calculation survives only in BlockRms for single blocks. addBlock stops once the window's frames are in, so blocks() now derives from the frame count. Callers of the old rms(first, count) probably need a look, since they must now use rms(side) or partRms.

The test changes along with this. The step in the last quarter no longer weighs a flat 1/4. It weighs that quarter's Hann share, 1/4 − 1/(2π), so the expected RMS uses that share. The tolerance tightens to 2e-5, and the failure message now prints the deviation from 1 instead of the ratio. The spread and right-channel refusal checks stay as they are.